Names shown in warnings between single quotes, such as "unknown theme base 'x'", are written out raw. A newline splits the warning across lines. A control character or a bidi override in a name can hide or reorder the text around it. Such names should get the same escaping that quoted warning values already get, without escaping '"' and '\', so a warning stays one line and shows exactly what was written.

Today quoted_literal escapes through escape_for_display with quote set and an also_escape callback, needs_code_escape. That callback is a file-local upper_bound over a generated table, escape_data::kEscaped. Because it is local, nothing else can reuse it. The font code has the same problem: it keeps its own hand-written joins_previous range list. Names shown between single quotes get no escaping at all. I want the literal-escape test to live beside is_escaped_for_display in the unicode module as is_escaped_in_literal, reading unicode_data::kLiteralEscaped through in_ranges. Then quoted_literal and a new name_literal can share one definition. name_literal calls escape_for_display with the same also_escape but without quote, so '"' and '\' stay as they are inside single quotes.

With the new test in place, the old escape_table include, the algorithm and iterator includes, and the comment in the header that points at the internal table can all go. The call sites that build single-quoted names still need a look so they wrap the name in name_literal. A test should check three things. A newline, a bidi override and a combining mark in a name come out escaped. '"' and '\' stay unescaped. Ordinary text is unchanged.